The fuzz harness for the whole-number edit field calls the '|'-separated segments of its input "pieces" in the header comment, in the default branch's comment, and in the loop variable. The word is vague. Call them "runs" throughout so the harness reads more clearly to anyone working on it. Behaviour does not change.

In the default case the harness splits the input at each '|'. It skips empty segments. Each segment's first character, `how`, picks the cursor position (0, end, or middle, via `how % 4`), whether to select all (`how & 4`), and whether to type or paste. The rest of the segment is then fed to the field. The file-top comment and the in-branch comment both call these segments "pieces", and so does the loop variable. A "run" better conveys a stretch of input handled in one go, typed or pasted at one cursor spot. So I'm renaming the concept consistently: the header phrase, the comment, and `piece` to `run` in the range-for, plus its uses in `run.isEmpty()`, `run[0].unicode()` and `run.mid(1)`.

This is purely a rename. The split character, the empty-segment skip, the cursor arithmetic and `rest` all stay as they are, so fuzzing behaviour and any existing corpus keep their meaning. I should check that no other local named `run` shadows or collides in this scope. I should also grep the rest of the harness and any related docs for lingering "piece" wording so the terminology doesn't split. No new test is needed. Building and running the fuzzer briefly on the existing corpus confirms nothing changed.